The root test of a nonlinear system accepts points where one equation has not vanished whenever another equation is very steep, and it rejects every point once values reach around 1e300. Each equation should be judged on its own scale, so that true roots are found and false ones are rejected.

Today IsRoot sums the squared residuals into oNorm and compares that sum against epsSol^2 times (1 + |x|^2)(1 + |J|^2), with |J| the Frobenius norm of the whole Jacobian. A single steep row, for example 1e20 times (x - 0.3), inflates |J| for every equation, so a point where a gentler equation is still clearly nonzero passes. Separately, residuals near 1e300 overflow their squares, so the finiteness check on oNorm rejects points whose residuals are each finite. IsNull shares the same size factor and has the same two faults.

I change the test to require each |f_i| to be at most eps times sqrt(1 + |x|^2) times sqrt(1 + |J_i|^2), where J_i is row i of the Jacobian. Both square roots are computed after scaling by the largest entry, so they cannot overflow. Finiteness is checked on the values themselves rather than on the sum. oNorm is still reported as the sum of squares. IsNull gets the same per-equation treatment with its looser epsilon, and the header comment has to describe the per-row rule. Tests should cover one steep equation beside a quadratic, where only the two true roots at x = 0.3 may appear, and a system scaled by 1e300 that must still find (0.3, 0.2).